When a page's include climbs above the top of the folder tree with "..", the checker gives no warning. Also, an SVG-only option currently makes script includes open in tabs and follow http:// sources as if "open included files" were on. Wanted: the user is warned, with the include and its line number, when an include climbs past the top. Scripts should open in tabs only with "open included files"; SVG documents should also open with the SVG option.

Today ResolveIncludePath joins the source to the document's folder and normalizes it lexically, so surplus ".." entries vanish silently at the root. I'll add an optional out flag, AboveTop, defaulting to nullptr so existing callers keep compiling. When it is given, I count the depth of the absolute, normalized base folder, then walk the parts of the source: ".." subtracts one, "." and empty parts add nothing, and any other name adds one, including names made only of dots. The flag is set the first time depth goes negative. The main window's OpenIncludeFile passes the flag and shows a warning naming the include and the 1-based line, so it needs its LineIndex parameter.

The private ResolvePath decides by itself whether to open a tab, using OpenIncludes or Embedsvg. That is wrong for scripts, so I'll give it an explicit Open argument. ProcessScriptSrc computes it as OpenIncludes, or Embedsvg for embedded SVG, and the http:// skip uses the same value. Tests should pin the depth edge (exactly reaching the top is not above it), a dotted name like "..." counting as a folder, and a script not opening with only the SVG option set.